A worker process runs many cases, and the end of each case is marked in its single output pipe by a marker that also carries the case's result. The case, and any process it starts, writes to that same pipe. A large record, such as a long failure message, can therefore be split by another writer's bytes, and the runner then misreads where the case's output ends or how it ended. Cases need a clean boundary in the output whatever else is writing there, and results of any size must reach the runner intact. The runner should also notice when a case breaks the worker's result channel.

Today `append_worker_record` writes one marker into the worker's output pipe after each case: the run's nonce, the record's size, and the record. `WorkerStream::feed` scans the pipe for the nonce, reads the size and record, and calls everything before it that case's output. The single pipe exists on purpose, because a second output pipe would leave the order of the two streams unknown. The marker, though, has no fixed size. A failure text can be long, and the pipe only keeps writes of up to PIPE_BUF bytes whole. A process the case forked, or the case itself from another thread, can write into the middle of a long marker, and the runner then decodes garbage or places the case's end in the wrong spot.

My plan is to split what the marker carries. The output pipe gets a fixed 24-byte marker from `make_marker`: the nonce and a 64-bit sequence number, sent as one write, so no other writer can break it up. The record goes over the worker's channel instead. Only the worker writes to that channel, so the record can be any size. It keeps its size prefix, is encoded by `append_worker_record`, and is decoded by `decode_record`. The runner pairs outputs and records by `sequence`. I prefer this to capping the record below PIPE_BUF, which would truncate failure messages, and to moving the output off the shared pipe, which would bring the ordering problem back. I am also drawing a nonce per worker rather than per run, so one worker's markers probably mean nothing in another worker's stream.

The two streams now arrive independently, so `WorkerStream` has to buffer on both sides. It gets `feed_output` and `feed_records`, a queue of ended outputs, a queue of decoded records, and `next()`, which yields a report once both halves of a case are present. A marker can be split across reads, so besides the held nonce prefix I track how many bytes of the sequence number are still missing. A record for a case that was never started arrives with no marker at all and must come out on its own. If a case closes or replaces the channel descriptor, its output ends but its record never arrives. Once the channel has been read to its end, `record_lost()` reports this and `take_lost()` hands over that output marked malformed. The old `take_unfinished()` stays for a worker that dies before writing its marker.

`WorkerRecord` gains `sequence` and replaces `bool left_processes` with a `LeftChildren` value. That keeps the count of processes left in the group apart from those that escaped it, which the supervision side now distinguishes. The worker loop itself moves into this header, so both halves of the protocol live together. `run_worker` is a `ChildBody`. It reads `Command`s (a case index, or `STOP`) from the command socket at `kept[0]`, writes markers to `kept[1]`, checks a `SharedFlag` on a shared page to decide whether to start another case, and ends after a case that left processes behind. `WorkerSetup` carries the selection, options, flag and nonce. The include of `runner_detail.hpp` gives way to `outcome.hpp` and `supervision.hpp`.

Other code follows from this. The runner's scheduling, and whatever code now sits behind the new dispatcher include, needs to spawn workers with the new body, feed both pipes, and handle `record_lost`. `ChildChannel::send` needs its behaviour on a lost channel checked against `CHANNEL_LOST_STATUS`. Every caller of the old `feed` and `take_reports` has to move to the new calls.

Tests should feed the output and the records in pieces of every size, with the records running ahead of the output and behind it. The reports must come out identical and in order. The cases to cover are a case that wrote nothing, bytes that look almost like a marker, output longer than the limit being cut, left-in-group versus escaped processes, and a not-started record with no marker. A lost-record case should be checked through `record_lost`. Unfinished output after the last marker should come out of `take_unfinished`.